When the game window is made larger than its opening size, whether by the player's zoom keys or by resizing the frame, mouse clicks have to keep landing on what is drawn under the pointer. A click anywhere in a hole's enlarged area, right up to its far corner, should place the chosen colour there. A click on the empty margins that appear beside or above and below the scaled layout should do nothing. Without this, enlarging the board would put pegs in the wrong place or drop clicks, and the zoom would be of little use.

The board is laid out in twips for its opening size. Once the frame makes the client area bigger, the layout is probably drawn scaled and centred. When the stretch in width and height differs, the leftover space becomes margins. A margin sits left and right when the client is relatively wider, and above and below when it is relatively taller. Hit-testing has to map a click back through the same zoom and offset the painting uses. Otherwise clicks near a hole's enlarged edge, or in the margins, go to the wrong shape. I still need to check how the mouse handling does this mapping today.

The test I want covers both margin orientations as data rows. One row is a 2.6 by 2 stretch and the other is 1.5 by 2.2. It enlarges the game through support::enlarge and uses support::zoomed to turn twip rectangles into client rectangles. That way the test mirrors the same geometry instead of hard-coding pixels. I take the rosso swatch and the hole at row 1, column 3 from their twip positions.

The test first clicks in a margin and checks that no markers are shown. It then clicks the swatch's centre and expects the rosso marker to be shown. Next it clicks just inside the hole's bottom-right corner, 1.5 pixels in, which pins down rounding at the edge of a scaled area. It checks two things after that click. The hole shape at play::disc(1, 3) must be filled with rosso, and the pixel at the hole's centre must actually render that colour. Both are needed, because model and paint could disagree.